The CLI runner, the benchmark and the scenario-run tests each carry their own copy of the probe that reads the linked script's state record. The copies have already drifted: only the CLI one checks for a missing sim host. I want one shared probe so all three read the script's state the same way.

Today the CLI's `readScriptState`, the benchmark's `scriptState` and the test's `scriptState` each include runtime/state.h and fill a `scenario::ScriptView` from the global `state`. They copy `attackMode` and `targetPed`, and set `crewExists` when `crewVehicle` is nonzero and both the crew vehicle and `gunnerPed` exist in `SimHost::current()`'s world entities. Only the CLI copy also requires the host to be non-null. The benchmark comment says it probes "as gunner-sim runs", yet it differs from the CLI on that guard. That is exactly how duplicates drift apart.

I'll put one function, `sim::readLinkedScriptView`, in script_link next to `script_module`, since it reads the linked script's globals. The scenario library probably shouldn't know about that record. The shared version should keep the null-host guard so it returns a view with `crewExists` false instead of dereferencing a null host. Each caller then drops its local helper and the state.h include and sets `probe` to the shared function. The test that overrides the probe now builds on the shared view. The bundled-scenario test must still report zero `derivationMismatches`, and the Valkyrie tampering test must still detect the disagreement.